The Options dialog does not open whole on a 1,280 × 720 screen, which is a common small laptop or projector resolution. Once the title bar and panel take their share of the height, some controls end up outside the window or squeezed below the height their text needs. This is worse when the dialog shows a note giving the sites folder in use, because a long path wraps onto more lines. The dialog should fit that screen with every visible label, button and group box inside the window at its full height, whether or not the note is shown. Otherwise users cannot read or reach some settings.

There is already a check that every dialogue fits a 1,366 × 768 screen with its buttons reachable. It sets a 13-pixel desktop font and restores the application font at the end. It only asks that the buttons can be reached, not that each control is whole. Options is the crowded one. Its note of the sites folder in use, set through setSitesDirInUse, wraps as the path comes, so the dialog's height depends on the text. I want a stricter check for this dialog on a smaller screen: 1,280 wide, and 720 less 64 for the title bar and panel. Any layout work needed to make it pass probably belongs in the Options form itself, and I still need to look at what that involves.

The test runs twice, once with an empty note and once with a long path. In each run it checks that the size hint, expanded to the minimum size, is within the limits, and that the shown window is too. A bound on the hint alone would miss a minimum size that forces the window larger. It then walks every child visible to the form. Each must lie inside the form's rect. For labels, buttons and group boxes, the height must be at least minimumSizeHint, and at least heightForWidth at the actual width when the control has one. That last part is what catches a wrapped label that is given too little height.

It also pins down that lblSitesDirInUse is visible only when a path is given, so the empty case really hides the note. It grabs an image of the form for inspection. Non-text widgets are only checked for containment, because they legitimately shrink. The includes this needs, QLabel, QAbstractButton, QGroupBox and QApplication, belong in the test file.